If an upload or download in delvar-cli is interrupted with Ctrl-C or a SIGTERM, the process just dies. The instrument never hears that the transfer is over and stays in transfer mode. After that it refuses ordinary commands, and a script or user has no clear way to recover. What I want: an interrupted transfer still tells the instrument to leave transfer mode, and the CLI then exits with a meaningful code. For instruments that are already stuck, there should be a verb, `delvar-cli unlock`, that ends transfer mode. Other verbs should behave exactly as they do now.

Right now main looks up the verb in kVerbs and calls it directly. Nothing handles SIGINT or SIGTERM, so stopping an upload or download mid-stream kills the process with no XSTOP sent. The instrument then answers later commands with the bad-mode status. The run-time verbs are getting a clearer message for kBadMode that points at `delvar-cli unlock`, and Verbs.h is gaining a RunUnlockVerb declaration. Main needs to register "unlock" in the table alongside the others.

For the stop handling I'll add a small wrapper in main, RunTransfer, and apply it only to RunUploadVerb and RunDownloadVerb. It creates a TransferStop on link.Get() for the duration of the verb and catches TransferStopped, which the transfer code probably throws once a signal has been noted. When stop.Signal() is non-zero, it returns stop.Finish(), which sends XSTOP and chooses the exit code. Otherwise it returns the verb's own result. I'm not putting signal handling inside each verb. Keeping it in one wrapper means both transfers behave the same way, and the guard's scope matches the transfer exactly. I'm also not installing handlers for every verb, because for status, watch or send a signal should still just end the process as it does today. The Verb alias and `using namespace` have to move to file scope so the wrapper can use them.

There are two edge cases. A signal can arrive after the verb has already returned successfully, and in that case the signal still wins, since the instrument may not yet have been told to stop. And if TransferStopped is thrown without any signal having been recorded, result is still kExitFailed, so that path doesn't report success. The CLI test harness can now spawn the binary with exec and send it signals. A test should start a transfer against the simulator, wait for progress output, send SIGINT, and then check that the exit code isn't success and that the simulator left transfer mode. A second test should check that `unlock` clears a stuck instrument.